The test where a menu opens during a wait ignores whether the menu ever closes before it reads the log. If the menu stays open, the test can fail in a confusing way, or pass for the wrong reason. The test should state plainly that the menu closed.

Inside the DuringWait callback, the test clicks the menu bar, presses Down and Return on fileMenu, and then calls QTest::qWaitFor until the menu is no longer visible, with kDeadlineMs as the limit. The boolean that qWaitFor returns is thrown away. If the menu never closes, the wait simply runs out and the test carries on. It then processes events, captures the log into `during`, and checks that `during` is empty. An empty log there could mean the command was deferred correctly, or it could mean the menu never acted at all. The later check on Replay would fail with a log mismatch, which hides the real cause.

I'll keep the result of qWaitFor in a local flag, following the same pattern as menuOpened, and assert on it after DuringWait. I don't want to use ASSERT_TRUE inside the lambda: a fatal assertion only returns from the lambda, and the wait machinery would still carry on. That would pin the menu closing as a separate, clearly named expectation.